When new mail arrives, the program already plays the account's own sound once, and holds it back while the desktop is quiet. Some notification services also play a sound for "email.arrived" pop-ups. So the user hears the new mail twice, and hears it again when held pop-ups come out after Do Not Disturb. New mail should sound exactly once.

DesktopNotifications::send calls the service's Notify with hints that name the desktop entry and set the category to "email.arrived". That category is exactly what a notification service may tie a sound to. The program already sounds new mail itself, using the account's sound and holding it while the desktop is quiet, so a service that adds its own sound doubles it. It also plays again when the pop-ups it held during Do Not Disturb are finally shown. One option is to drop the category, but that loses information the service can use for grouping and filtering. The standard "suppress-sound" hint set to true keeps the category and tells the service to stay silent. A service that ignores the hint is no worse off than it is today.

For the test, the fake notification server has to record the hints it receives. Its Notify currently throws them away. The existing notifications test should then check that the first pop-up carries both the category and suppress-sound. Separately, the quiet-desktop test should run two checks while the desktop is quiet, the way timed checks would. That pins down that the program's own sound still comes just once afterwards. It needs a helper that serves the mailbox a second time.